The C++ sources are wrapped at a narrower line width than the rest of the code now follows. Function declarations, typedefs and calls get broken over two or three lines even where they would fit on one, so the code reads as a patchwork of hand-wrapped and long lines. I want the whole project, this Manager API header included, laid out consistently at the wider width, so that running the formatter leaves the tree unchanged and future changes show only real edits. Nothing about behaviour, the interfaces or the record layouts may change.

This header declares the IMTManagerAPI interface, the extern "C" factory typedefs (MTManagerVersion_t, MTManagerCreate_t, MTManagerCreateExt_t and the admin ones), the MTDealRecord struct and the MTManagerDealRequest_t lookup typedef. Several of these are wrapped for a narrower column limit: OpenSession spans three lines, AddAccount and PostBalanceDeal two each, MTManagerCreateExt_t two and MTManagerDealRequest_t three. Other files are in the same state, such as Store::initialize, Store::addAccount, CManager::ApplyBalance and the OpenSession call in CManager::Connect. Reformatting only some files would leave the formatter fighting with the tree, so the reflow has to cover every file it touches.

I am running the formatter with the wider setting rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of whitespace churn. That also settles the MTDealRecord comments. Only some fields there carry trailing comments, so the tool aligns them in separate groups. The comments on deal and action each sit alone and close up to two spaces, while the ones on timeMs and comment stay aligned with each other. That looks uneven, but it is what the tool produces, and padding it back by hand would just be undone on the next run.

The main thing to protect is that this is whitespace only. IMTManagerAPI is used as a vtable against a prebuilt library, so the order and signatures of its virtual methods must stay exactly as they are. The same goes for the parameter types and order of the function-pointer typedefs inside extern "C" and for the field order and types of MTDealRecord, including the 64-element wchar_t comment buffer. I'll check that every joined line keeps the same tokens and that no comment text changes, since the comments document the ms-since-epoch time and the NUL-terminated, cut-to-fit comment.

Besides this header, the same reflow lands in the store header and its implementation, the CManager header and sources, the reply-code helper negated (which becomes a one-liner), the RequestTargets struct comments, the stringToLPCWSTR loop, the journal printList table and the account-operations test. The formatter configuration itself probably needs its column limit raised so that it agrees with the new layout, and that still needs a look.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the property worth enforcing, perhaps as a format check if the project already runs one. A whitespace-insensitive comparison of this header before and after should come out empty, which confirms that the interface and struct layouts are untouched.